The LLDB helper answers only input and completion requests, so a front end cannot set breakpoints, list threads or frames, inspect or set variables, evaluate expressions, or step. The helper should accept these requests and return structured data in its result records.

Today a result record carries only type, seq, ok, output, error and an optional matches list. That is enough for input and completion, whose answers are text or a list of strings. The new requests (breakpoints, threads, frames, scopes, variables, evaluate, setVariable, step) answer with nested data, and there is nowhere in the record to put it. Adding a separate record function for each request would multiply the record API. A single optional body holding arbitrary JSON keeps one result() and lets each handler build its own answer.

I want the body's key order kept because that is the order on the wire and probably what tests compare against. So I will alias Body to nlohmann::ordered_json in the records header. That means the header must include nlohmann/json.hpp. The new parameter defaults to nullopt, like matches, so existing callers still build. The body key is written only when a body is present. A test should confirm that it is absent otherwise and that key order survives.